Rain in the APRS weather line comes out about 1.6% too high: millimetres are converted as if an inch were 25 mm. Heavy rain can also produce more than three figures, which shifts every following field. Rain should use 25.4 mm per inch and always fill exactly three figures.

`toHundredthsInch` currently computes mm × 0.04 × 100, which is mm × 4. That treats an inch as 25 mm, so every r, P and p figure in the weather line is slightly too high. I will divide by 25.4 instead. This moves the existing expectations down by between one and eight counts and changes nothing else in the function. The `rain` lambda in `BuildAprsLines` passes the converted value to `ZeroPad(..., 3)`. Three figures only cover up to 999 hundredths, or 9.99 inches. A larger value would add a fourth figure and push every field after it out of place.

I will clamp to 999 inside the `rain` lambda rather than in `toHundredthsInch`. That keeps the conversion a pure unit change. The lambda is also where the three-figure width is decided, so the limit belongs next to it. The clamp applies after the rebuilt-gauge division by 5.5225, so both gauge types are capped the same way. The tests should check that 0 mm gives 000, 127 mm gives exactly 500, 250 mm gives 984, and a huge count gives 999 for P and p. They should also check that a rain rate of 998 produces r999.